The golden frame test for the cycle covers only an empty cleared screen, so nothing checks the device's depth-layered tint. We need a test that draws the tint over scenery at several depths and confirms the result. Each tint layer should affect only what lies strictly behind it. Additive and normal blending should each give the colours they are meant to. The "cleared.png" golden should show that tinted frame. The tint is a visible effect that can go wrong through depth tests, alpha scaling or the blend equation, and an untinted blank frame would not catch any of these.

The current FrameCycle golden test initialises the render device and runs three frames of begin, clear and end. It waits two fields and compares the displayed picture against "cleared.png". That proves the clear and the display path work, but the frame holds only one flat colour. The tint call, which takes a layer count, a colour, an alpha, a blend flag and a starting depth, is never drawn into a frame that the test examines.

I want a frame whose pixels show depth ordering. I will draw three opaque black bands over the cleared screen at depths 2800, 6800 and 12000. Then I apply a 32-layer tint from depth 0 in colour 0x081030. As I read the tint's layout, the layers fall at 0, 2800, 6800 and 12000, and each one tints only what is strictly behind it. So the cleared background collects three layers, and the bands collect two, one and none, nearest band last. The bands use the sprite-packet helper from the machine header and go in through RenderDevice_RefGifPacket, so the tint composes with real geometry rather than with only the cleared colour. I move the frame loop into a helper that takes blend and alpha and returns the current picture, so that both tests share it. The display header is needed for the picture type.

I pin exact pixels as well as keeping the golden comparison. A golden image records whatever the code produced when it was captured. Explicit values state the intended arithmetic. The red channel is the low byte, so 0x30 red at full alpha 0x80 added three times gives 0x90. I expect 0xff183090 on the background, 0xff102060 on the first band, 0xff081030 on the second and pure black on the third. I sample at logical (10,10) and (500,500), which lie outside the bands' x range of 64 to 448, and at x 256 in each band. A small accessor halves the logical y, because the picture holds one field. I also assert a width of 512 so the indexing cannot silently go wrong.

A second test separates the blend modes. Alpha 0x40 is half strength. Additive mode then gives 0x18 red per layer, so 0x48 after three layers. Normal blending moves halfway towards 0x30 each time: 0x18, then 0x24, then 0x2a. Sampling one background pixel for each case catches a swapped flag or a wrong blend equation. It runs both cases in one machine, one after the other, and tags each failure with the blend value.

Edge cases matter here. The strict "behind" condition matters because the layer at depth 0 must not tint the screen cleared at that depth; otherwise the background would show four layers. The band at 12000 must come out untouched, which tests the near end of the ordering. Running three frames before waiting means double buffering has settled, so the picture read back is a full frame with the tint applied.

The "cleared.png" golden has to be regenerated, because it now shows the tinted bands. I keep the name so that the existing golden mechanism and file set stay as they are. The test is renamed to say it includes a tint. The checks on the chain the tint builds, and on the DMA running through it, probably belong in the other frame-cycle test file instead of here.